The "largest first" exploration tasks on a worksheet draw amounts at random up to values[0] + values[1] - 1. That means many of them are cases where the greedy method already gives the fewest, so they teach nothing. The tasks should mostly ask for amounts where greedy pays with more pieces than the fewest, or cannot pay at all. Amounts should never repeat. With sets where greedy always matches the fewest, such as the euro, the sheet should still work.

Today MakeWorksheet sets explored_most to values[0] + values[1] - 1, or to 10 for a set of fewer than two values. It then fills a Distinct with uniform draws from 1 to that bound. Nothing in this steers the draws toward amounts where LargestFirst loses to Fewest. With 4, 3, 1 the default sheet asks to pay 4, and greedy's answer there is already the fewest. I want the header to declare a helper that, for every amount from 1 to a limit, sorts the amount into "differ" or "agree". Its definition can build the fewest table once with FewestUpTo and compare that table against LargestFirst. This is cheaper than calling Fewest once per amount. Amounts the set cannot pay are left out of both groups.

I raise the bound to 10 times the largest value, kept between 10 and 1000. At most one task comes from the agreeing pool, placed at a random position. When the differing pool runs short or is empty, more tasks come from the agreeing pool. If a pool is empty, the task falls back to a uniform draw. The fuzzer's range check and its no-repeat check must use the new bound. Its check on the heading must sum every piece count, because a count can now be split into banknotes and coins. The default sheet's expected task 7 changes. I also want a test over several ready sets that checks the amounts are distinct and that the number of agreeing tasks stays within the allowed maximum.